Running the converter with --check reports a result of "converted" for tables it has not touched, and "already converted" for tables it would still stamp. Scripts and people reading the JSON take these as things already done. The check report should describe only what a real run would do, and should never claim work that did not happen.

Right now, with options.check, RunBatch sets report.result to "converted" when would_convert is true and to "already converted" otherwise. So a dry run's result text is the same as a real run's. That is the cause: a "converted" row says nothing about whether anything was written. The plan is to report "would be converted" and "would be stamped" in the check branch. The message changes to match, and the TProjectReport comment gets updated to describe the --check values. I keep would_convert as the flag that machines read, rather than adding a separate field. A project that is already fully done probably reaches the report through another path and keeps "already converted". I still need to confirm that for the DONE fixture.

The check test should pin SHOP to "would be converted" and DONE to "already converted". The killed-midway test currently expects the check's result to equal the next real run's result, and that no longer holds. Instead it should assert that the check's would_convert matches whether the real run reports "converted". That keeps the promise that --check predicts the outcome.